RecordStore can only find the first record whose leading key parts are greater than or equal to a key. Callers that need the first record strictly past a key prefix must step over equal records one at a time. The store should also be able to position directly after all records equal on the given key parts.

Right now lowerBound searches in three places, and each one uses a plain ">=" rule. With an index, it asks tree_->find with a fixed true. Without one, it walks the chain until a block's last record compares >= 0 to the key. Then lowerIn binary-searches that block, moving lo past records that compare < 0. An upper bound needs the same three places to treat "equal" as "still before". Rather than writing a second method, I'll thread a defaulted `upper` flag through lowerBound and lowerIn, so existing callers don't change. In lowerIn the test becomes c <= 0 when upper. The chain walk stops only when c > 0. The tree search passes !upper in place of true, which I'm reading as the tree's own lower/upper switch; its meaning still needs a look.

Edge cases. Empty blocks in the chain walk count as "before", just as before. Equal records can spill across blocks. That already works, because a block whose search index reaches n falls through to the next block, which starts at 0. Tests should cover duplicates on a prefix that span a block boundary, a key past the last record (nullopt), and both the indexed path and the chain-walk path.